Every screen spells out the same settings-file section, key name and fallback value by hand, so the copies can drift. The capture folder is even read under "canoe" but written under "Canoe", and the event name's "NOEVENT" fallback is repeated wherever it is read. The capture form should read and write the event name and capture folder through one shared definition per setting, with the current fallbacks kept.

Today Form_capture_multi_file talks to the ini file with raw strings. Load_capture_folder calls Read_Ini_Value("canoe", "save_folder1", Ini_file_path, ""). Load_Event_name reads "Canoe"/"event_name" with "NOEVENT" as the fallback, and the editingFinished handler writes the same pair back as a string. The same pairs and defaults are also typed out in the module that loads and prompts for the event name and in the label click handler that saves the capture folder. Nothing ties them together, so a typo or a different default in one place goes unnoticed. The lowercase "canoe" is one such drift. Whether it matters depends on how the ini reader compares section names, and I still need to check that.

I am switching the includes to the key header and using Read_setting and Write_setting with ini::Event_name and ini::Capture_folder. That way the section, key and default each live in one place, instead of a local string-constant header that would still leave defaults scattered. ini::Capture_folder has to keep an empty default so the "N/A" label and the empty g_Capture_folder still behave as before. ini::Event_name has to default to "NOEVENT". Tests should pin down those fallbacks for a missing entry, a write-then-read round trip for the event name, and that this form and Load_Event_Name resolve to the same stored value.